The system-colour list of a theme keeps its own hand-written name for every entry, next to the colour identifier. Those names repeat what the general colour-to-name conversion already produces, so there are two sources of truth that can drift apart. A typo or a later rename in one place gives a theme's system-colour names that no longer match how colours are named elsewhere, for example in saved files or in the UI. The name reported for each entry should come from the same conversion used everywhere else, and the identifiers, their order and their lookup should stay exactly as they are now.

Right now the anonymous namespace holds `kRows`, a `std::array` of a small struct that pairs a `TColor` identifier with a `const char*` name. The constructor converts each identifier to RGB with `ColorToRGB`. `Identifier(index)` returns the struct's identifier, `RowOf` searches the rows by identifier, and `Name(index)` wraps the stored literal with `QString::fromLatin1`. Each literal is simply the identifier's own spelling. That is the duplication: the identifier already says which colour it is, and the project's `ColorToString` probably already maps these values to the same `cl...` names.

I want to drop the name column and have `Name` return `ColorToString` of the row's identifier. Then the table shrinks to a plain array of `TColor`, so the struct can go. I considered keeping the struct and only checking the literals against the conversion in a test, but that still leaves two places to edit for every row. A single column removes the chance of drift altogether. All the other accessors just change from `.Identifier` to indexing the array directly, so they behave as before.

The edge cases sit in `ColorToString` itself. Every identifier in the table has to be in its name mapping, or `Name` starts returning a numeric or hex form where a readable name was returned before. `clDefault`, `cl3DDkShadow`, `cl3DLight` and `clInactiveCaptionText` are the entries most worth checking, since less common constants are the ones most likely to be missing from that table. I also need a look at whether the conversion returns the exact casing that was hard-coded here, because callers may compare names as strings. The repeated `clActiveCaption` at index 10 keeps its identifier, and with the new approach its name is also "clActiveCaption", so its output does not change. This work leaves that repeat and its comment alone.

Outside this file, I need to confirm that `ColorToString` is visible here, through an include or the same module, and that it returns a `QString` or something that converts to one. Nothing else should need to change, because the public signatures of `Identifier`, `Name` and `GetSysColor` stay the same and `kCount` still sizes the array. If some other place kept its own copy of these names, it would probably be worth moving it to the same conversion, but that needs checking.

A test should go through every index from 0 to `kCount - 1`. For each one it should assert that `Name(i)` equals the exact string that was hard-coded before, which pins down that the conversion covers every entry with the same spelling. It should also check that `Identifier(i)` returns the same values in the same order. It can further check that `RowOf` on `clActiveCaption` still returns the first matching row, and that out-of-range indices still fail through `CheckIndex`.